The test suite carries a set of long, many-stage tests that each walk a whole feature from end to end. One example is the game lifecycle test that goes from a store click through download, inspection, install and repeated launches. Others cover the catalogue round trip, download progress, missing badging lines, missing toolkit archives, and skin window messages and item images. A failure in any of them says little about which step broke, and they probably repeat what narrower tests already pin down. I want these broad tests taken out so the suite is made of focused cases that are easier to read and maintain.

The lifecycle test I am looking at, AStoreClickDownloadsChecksInstallsAndLaunchesOnce, drives one game through every stage in a single body. It starts with RequestDownload carrying a size and expects the queued status plus the insert, save-check, icon and download calls. It then feeds OnDownloadProgress at 0.426 and expects the downloading status, the speed note and a downloadPos of 42. OnDownloadDone and OnApkInspected follow, with expected inspect, forget-check and install calls and the waiting-install status with its launch activity. Next come OnInstallStart with its "预计3秒内完成" note and OnInstallDone with the installed status and the "安装完成" message. Last, it exercises the launch guard through PrimaryAction and RequestDownload on an installed game, which returns kLaunched and emits exactly one event 207 and one launch.

The trouble is the shape, not any single assertion. So many stages are chained that the first broken expectation leaves everything after it muddied. The test name cannot say what failed, and any change to one stage's call list forces edits to this one long body. The same pattern holds in the other tests going away alongside it: the catalogue round trip with quoted, Chinese and very long records, the download manager's full progress-and-done run, the badging fallbacks, the missing-archive toolkit check, and the two skin window tests.

One option the code suggests is splitting this test into one case per stage, since the fixture already has Request, Inspected and the recorded actions and view. I am deleting it instead. Narrower cases in this fixture and elsewhere are where those behaviours should live, and a second, split copy would only duplicate them. Before I drop it, I need to check that the launch guard timing around kLaunchGuardMs and the kLaunched return for an installed game are still pinned by some remaining test. I should not lose those quietly. The progress-to-percent rounding also needs a look to see whether anything else still covers it.

Removal has knock-on effects. The fixture stays in use, because HostileOrBrokenRequestsRecordNothing and the tests after it keep it. Helpers used only by the removed test may become unused and draw warnings: the extra-argument form of Request, the Inspected builder, or the <algorithm> include behind std::count. Those need checking. In the skin window file, DrawnCentre exists only for the item image test, so it goes with that test rather than being left stranded.

No new test comes with this. What matters is that every remaining test still builds and passes once these cases are gone. Any behaviour that turns out to have been covered only by the removed tests should be noted and given its own small, focused case rather than a new end-to-end run.